Today CLOSE and QUIT throw away a changed drawing without warning. Closing a modified drawing, or quitting with modified drawings open, loses the edits silently. I want the program to ask "Save changes to NAME?" with Yes, No or Cancel for each changed drawing before it goes away. Yes saves, No discards, and Cancel keeps the drawing open and stops the quit. In a script, the next line answers the question. A bad answer in a script should end the command rather than loop forever. UNDO should likewise do nothing when its answer is refused.

At the moment closeCommand checks only that a current document exists and then calls closeDocument. quitCommand calls the document manager's quit straight away, and its only safeguard is treating a remaining document count as "a command is running". Neither one looks at hasUnsavedChanges on the database, so modified work goes away with nothing said. I want a single helper that both commands share, offerToSave(doc). It returns RTNORM when the drawing may go, RTCAN when the user wants to keep it, and RTERROR when the answer was refused or the save failed.

The helper builds the prompt from cadhost::fileNameOf(doc->fileName()) and reads the reply with the existing askText. It loops until it gets a recognisable answer, and accepts Yes/Y, No/N and Cancel/C in any case via upperCase. For Yes I reuse saveAsCommand(false) rather than writing a second save path. saveAsCommand works on the current document, so I activate doc first. That matters when quitting, because the drawing being offered may not be the active one. If activation or the save fails, I return RTERROR so nothing is closed over a failed save. An empty answer from askText comes back as RTNONE. That is neither cancel nor error, so it falls through to the reprompt branch.

That branch is where scripts can go wrong. A typo in a script would otherwise spin forever. The input layer now has a refuseAnswer(message) that prints the message and, in script mode, marks the answer as refused and tells the loop to stop. In interactive mode it just reprompts. So I call cadhost::refuseAnswer and return RTERROR when it says to give up. For quitting, I collect every document from newAcApDocumentIterator into a vector first, held by a unique_ptr so the iterator is freed, then offer each one. Any status other than RTNORM stops the quit before the manager's quit is called. Saving a drawing should not change the set of open documents, but taking a snapshot first keeps the loop from depending on the iterator while documents are activated.

Relatedly, undoCommand only stopped on RTCAN. If acedGetInt reports RTERROR for a refused answer, the code would go on with whatever count holds, 1 by default. It should return the status and undo nothing. The UCS rotation prompt in another file gets the same treatment. I'm also switching askText from cadhost::trim to kestrum::Trim, as the other input code is doing.

Tests should drive scripts that change a drawing and then CLOSE or QUIT. They should check that the save prompt appears, that Yes writes the file, that No closes without writing, and that Cancel leaves the drawing open so a later LAYER list still shows its layers. They should also check that a nonsense answer in a script ends the command instead of hanging, and that an unchanged drawing closes without being asked.